Saving a label file cannot tell whether the file on disk is still the one that was read, and it cannot report when a file has several names. Saving should refuse a file that was swapped or changed underneath, and an in-place save should know when other names share the file.

The platform file layer can give a FileIdentity only for a path, through fileIdentityOf, which runs stat on it. Once the save has opened the source as a ReadableFile, a path-based check can look at a different inode than the descriptor it reads from. The copy path is also moving to a copy through the descriptor itself. So I want fileIdentityOfDescriptor(int fd), which uses fstat and builds the identity through the same identityFrom helper so the two compare field for field. It returns an Error with an empty path and systemReason(errno), because the caller knows the name. I also want hardLinkCount(path), which is probably for deciding between an in-place rewrite and a rename. A rename would split a file that has several names.

For hardLinkCount, a failed stat returns 0 and not an error. That keeps the callers simple, and the header comment says so. Both declarations go in the header, and ReadableFile gets a descriptor() accessor. A test should check that the descriptor identity equals the path identity for the same file. It should also check that the link count goes from 1 to 2 after a link(), and is 0 for a missing path.